The test that checks signals ignored at the start stay ignored does not run the program the way users actually do. For SIGHUP it only ignores the signal with a shell trap, never through nohup itself, which is the real case the test is named after. I want the SIGHUP case to start the program under nohup, and the comment to explain why the SIGINT and SIGQUIT cases match a script's background job.

Today SignalsIgnoredAtTheStartStayIgnored loops over "HUP", "INT" and "QUIT" and builds one script for all three: it makes the FIFO, sets trap '' for the signal, starts program in the background, waits for the grid and state "S", sends the signal, feeds 20000 zero bytes through descriptor 3, and expects exit status 0, empty standard output and grid/cells.hdr. A trap is the same mechanism for every signal, so the test never goes through nohup, which is how a user actually ignores SIGHUP. If nohup handled the disposition or the descriptors differently, the test would miss it.

I pair each signal with its own prefix. HUP gets "nohup " in front of the program, and INT and QUIT keep "trap '' INT; " and "trap '' QUIT; ". A background job in a non-interactive shell probably ignores SIGINT and SIGQUIT even without the trap. I keep the trap anyway so the test doesn't rely on that, and I say so in the comment. A pair with deduced const char* types for the first element, followed by braced pairs, keeps the loop compact. I also split the script so that wait runs on its own line after exec 3>&-.

The expectations stay the same: exit status 0, empty standard output, and a whole grid. nohup probably writes its notices to stderr, and only when the terminal is involved, so empty standard output should still hold. That needs checking when the test runs. The SCOPED_TRACE label per signal stays as it is.